The OpenGL map view leaves out the marks shown over buildings that hold a listed organisation. Those marks have to be painted over the finished OpenGL frame, exactly where the 2D map puts them, so that both renderers show the same overlays.

Today `MarkPicture` gives the flag image cached per colour and ratio through `Cached`. Its white pixels are meant to count as transparent, so the picture is only right when whatever draws it treats white as see-through. When the OpenGL path paints the marks through a plain QPainter over its own frame, that painter does no colour keying. The white box would then cover the map underneath.

I'll add a companion function, `MarkOverlay`. It takes the cached mark, converts it to ARGB32, and zeroes every pixel whose RGB is pure white. That makes those pixels fully transparent black. I'm not changing `MarkPicture` itself, because the 2D path probably depends on its current format and keying. I'll cache the overlay in its own map with the same `Cached` helper, so the conversion runs once per colour and ratio. Only exact white is removed; near-white antialiased edges stay opaque. The header needs a declaration with ratio defaulting to 1, and the renderer's overlay painting needs to use the new function. A test should check that mark pixels over the GL frame agree with the 2D map and that no white halo shows.